The project integrity check reads each recorded file by its plain path, so it follows symbolic links. If a folder inside the project's archive has been replaced by a link to a copy somewhere else, the check reports those files as fine, even though an import would never write through such a link. The check should see the archive the way an import does. It should follow no link below the project's folder and should report files reached only through a link as missing. Records that live outside the project's folder should still be read where they are. Without this, the check gives false assurance about what the archive actually holds.

Right now `categorise` takes the record's `destinationPath`, encodes it, and calls `::stat` on it. A missing file (ENOENT or ENOTDIR) counts as missing, and any other failure counts as corrupted. A record without a checksum is then ok. A record with a checksum is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hashed after an `fstat` confirms it is a regular file. Both `stat` and `open` resolve every link on the way. So when someone renames `2024` aside and puts a symlink to a copy in its place, the check opens the copy, the bytes match, and the file is reported ok. The import path already pins the archive with `DestinationRoot` and refuses links below it. The check should apply the same standard.

I want to reuse `DestinationRoot` rather than add `O_NOFOLLOW` tricks here. It already walks the folders from a pinned root without following links, and it reports failures through an errno-style out-parameter on `openFile`. The runner knows the project, so `start` passes `project.destinationPath` into `begin`. The worker lambda captures it and passes it to `check`. `check` opens the root once for the whole run. If `DestinationRoot::open` throws `SystemError` because the folder is gone or unreadable, I leave the archive null and every record falls back to its own path. That way the check still reports what it can, and missing files show up as missing rather than the whole run failing.

In `categorise`, a nullable `const DestinationRoot*` defaults to null, so existing callers keep today's behaviour. I start with `error = EXDEV`, and that value serves as the "not below this root" signal. This depends on `openFile` reporting EXDEV for paths outside the root, which I should check in its implementation. With a root, I try `openFile`. If it opens the file, a record without a checksum is ok. If it fails with anything other than EXDEV, the file is missing for ENOENT, ENOTDIR or ELOOP and corrupted otherwise. ELOOP belongs with missing because a refused link means the recorded file is simply not in the archive. On EXDEV, or with no root at all, I run the old stat-then-open path unchanged. All branches then share the `fstat`/`S_ISREG` test, clearing `O_NONBLOCK`, and hashing.

One subtlety is the non-blocking open. The old code relied on `O_NONBLOCK` so that a FIFO or device at the path could not hang the check. `openFile` needs to open the same way, or a pipe below the archive could block. I should confirm this before relying on it. The later `S_ISREG` test still turns such an entry into corrupted once it is open. Another difference is that on the root path there is no separate `stat`, so a record without a checksum is ok only if the file can actually be opened. That is a slightly stricter test than existence, and I think it is acceptable.

The header changes with this: `begin` gets a second parameter, `categorise` and `check` get defaulted parameters, and the header includes `DestinationRoot.h`. The `.cpp` file includes `SystemError.h` for the catch.

A test should build three records: one under a folder replaced by a link to a byte-identical copy, one under an untouched folder, and one recorded outside the project folder. Then it runs the runner. It should expect 3 checked, 2 ok, only the linked file missing, and nothing corrupted. That pins down both the refusal to follow the link and the fallback for records outside the folder.